The pacing tests read the frame period through `FramePeriod()`, a getter that the library exports only so the tests can reach into its state. No caller needs it, so it adds public surface that we then have to keep stable. I want that accessor gone. The same guarantees should be pinned by watching what a present actually does: how long it waits on the headless host's 10 MHz counter. That covers the default of sixty when the display opens, the period for a rate of 30, a rejected rate of -1 leaving the rate unchanged, and a rate set before the display opens surviving the open.

Today `SetFramePacing` stores a period in `Display.FramePeriod`, and the public `FramePeriod()` returns it. The tests compare that number directly: 322580 for a rate of 30, 10,000,000 for a rate of 0, and 163934 after `OpenGameDisplay`. The only outside reader of `FramePeriod()` is the test file, so I plan to drop it from the header and the implementation. The tests then have to observe the period through its effect.

That effect is already measured. `FirstPresentWaitsOneFullPeriod` sets the headless counter read cost to 1, times a `PresentFrame`, and checks that the result is greater than the period and at most the period plus 2. The pacing loop starts at its first counter reading and stops at the first reading past the period, so that window is tight. I'll move this check into a static helper on the fixture, `ExpectPresentWaits(period)`, and call it wherever the tests used to compare `FramePeriod()`.

I'll fold the rate tests into a single test. It opens the display and expects a wait of 163934, the default of sixty. It then sets the rate to 30 and expects 322580. It then checks that `SetFramePacing(-1)` returns 0 and the wait stays at 322580. Each helper call relies on the present coming right after the previous present or right after the rate was set, so nothing else has to run in between. I'll say so in the helper's comment. `OpeningTheDisplayKeepsAnEarlierRate` switches to the helper with 322580.

I'm giving up the direct check that a rate of 0 gives a period of 10,000,000. Waiting a simulated second is possible, but `UnpacedPresentShowsThePictureAndReturns` already shows that a rate of 0 means no wait at all. That is the behaviour users see, so the raw number doesn't matter. That test currently ignores the return value of `SetFramePacing(0)`. I'll assert that it returns 1, so the acceptance the removed test used to check is still covered.

The standalone first-present test becomes redundant and goes away. `WorkBetweenPresentsCountsTowardsThePeriod` and the tests after it appear to use only timing, not the getter. I'll still check that nothing else in the project calls `FramePeriod()` before I remove it. The read cost set inside the helper persists for the rest of a test. I need to confirm that the fixture resets it between tests, and that a cost of 1 doesn't disturb later timing checks within the same test.